List windows and their edit dialogs pass their mode around as a bare int. A list's browse/select mode and a dialog's add/change mode are both ints, checked against loose constants. Nothing stops a caller from handing a list mode to a dialog, passing a stray number, or comparing against the wrong family of constants, and the compiler never complains. I want the two kinds of mode to be separate, named kinds that cannot be mixed up or built from a plain integer. Every list and dialog should behave exactly as it does today.

Today the user list is built with the constant `BrowseMode`, and `TfrmEditUser` takes `int mode`. Its checks compare `mode()` against an unqualified `Change` inherited from `TfrmBaseEdit`. That check decides several things. It hides or shows `m_chkPW` in `passwordBoxesFollowMode`. It sets `in.setPassword` in `input()`. And it decides whether `userNameTaken` excludes the record's own ID in `CheckData`. The factory lambda given to `SetEditClass` also takes `(TfrmBaseList&, int)`. So the list-side and dialog-side concepts share one type. An `int` from either side silently fits the other.

I want the base classes to declare two scoped enums, `ListMode` and `EditMode`. `TfrmBaseList` takes a `ListMode`, `TfrmBaseEdit` takes an `EditMode`, and the edit-factory signature uses `EditMode`. I prefer a scoped enum to a typedef over `int` or a plain enum. A typedef catches nothing. A plain enum still converts to `int` and leaks its names into every derived class, which is exactly how `Change` came to be written unqualified here. With `enum class`, `mode() == EditMode::Change` reads the same as before, and a mismatch becomes a compile error.

One wrinkle is the statement builders, `userStatement` here and `roleStatement` in the role file. They are handed `mode()` directly, and after the change that call needs `*mode()` to get at the value. Before I settle on it, I need to check what the accessor returns and what `userStatement` expects. The `*` should yield exactly the value the builder consumes and not some other representation. Equality comparisons against `EditMode::Change` must keep compiling as they do elsewhere.

This is a signature change that ripples outward. Every subclass constructor that forwards a mode has to move in lockstep, and so does every `SetEditClass` lambda. In the user, opening-stock, role and master-data lists, `BrowseMode` becomes `ListMode::Browse`, and the lambdas take `EditMode`. Overrides such as `TfrmListActor::ShowEditForm` must switch to `EditMode`, or they silently stop overriding. I should mark them `override` if they are not already. The opening-stock dialog's constructor initializer computes its key with `mode == Change ? … : 0` and needs the qualified name. Callers that build lists in select mode, such as the `ShowRoleList`-style helpers, need a look too.

Behaviour must not move, so tests should pin the observable cases. A new user always sets a password, and the checkbox is hidden. A changed user sets one only when the box is checked. The name-taken check ignores the user's own ID only when changing. The built-in admin role is still refused in change mode. A compile-time check would also be worth adding: asserting that `EditMode` and `ListMode` are not constructible from `int`, nor from each other, keeps the guarantee from eroding later.